The command line already accepts a setting for how column types are chosen, but schema generation and the sniff survey ignore it and always infer types the default way. Both should honour the user's chosen typing rule so that the generated schema and the sniff report agree with what was requested.

Right now SchemaFor fills a SchemaRequest from the command line with the schema path, the SQL syntax, the table name (falling back to the output file's stem) and the absolute data path, but it never carries commandLine.types. Likewise, Sniff calls SurveyInput with the path, files, options and commandLine.sql only. So whatever typing rule the user picked is dropped before either component sees it, and type inference probably falls back to a built-in default. The fix is to pass the rule down explicitly: set request.rule from commandLine.types in SchemaFor, and hand commandLine.types to SurveyInput next to the SQL syntax.

That means SchemaRequest needs a rule field and SurveyInput needs an extra parameter; I still need to check every other caller of SurveyInput so they compile and choose a sensible rule. Passing the value through the existing request and argument seams keeps the same path for both the schema and the sniff flows. A test should run sniff and schema output with a non-default types setting and confirm the inferred column types follow it, and that the default setting leaves the output unchanged.